The card-screen benchmark reports only one number per card: the time from writing the reader frame to the first painted frame of the screen, compared against a floor. When a screen misses its goal, nothing says where the time went: reading and dispatching the card, loading the screen's data, or painting it. I want the report for each screen to also give the median of those three steps over the counted rounds, excluding warm-up, so a slow screen can be pinned to one stage without extra profiling.

Today `Stanowisko::przyloz` restarts `zegar`, writes the framed card number to the pseudo-terminal master, and waits until a painted-widget filter notes `chwila`. It returns that one duration in milliseconds, or -1 if nothing was painted within 10 s. `pierwsza_klatka` installs the `Malowanie` filters and shows the dialog; `porownaj` alternates screen and floor over the rounds, and `wypisz` prints the min, median and max of the ratio. Between the frame and the paint there are no intermediate timestamps, so the breakdown cannot be recovered from what is stored.

I need two more moments on the same clock: when the program begins dispatching the card, and when the screen has its data. For the first, the app side has a message listener hook, `ustaw_sluchacza_komunikatow`. I set it in the `Stanowisko` constructor and record `dyspozycja` on the first message after each frame, ignoring later ones. That assumes the dispatch reports something through that channel early; it probably does, but I still need to confirm that nothing else sends a message before the dispatch starts. The destructor clears the listener so the lambda never outlives the station. This costs less than adding a timing hook inside the dispatch code.

For the data-loaded moment, most screens load before they are shown, so `pierwsza_klatka` can set `gotowy` as soon as it is entered. The treatments screen is different: its list and counters open while the dialog is shown. For screens like that I provide `zaladowano()`. The treatments factory connects `ibsumile`'s `afterOpen` to it before calling `pierwsza_klatka`, so the later signal overwrites the earlier value. If the dataset opens more than once, the last open wins. That is the right moment for "has its data".

Per card, `przyloz` resets both moments to -1 together with `pokazano`. A sample is kept only if the dispatch was seen and the loaded time is not earlier than it. This avoids storing garbage when the listener never fires or when loading is noted before dispatch. There is one case I do not guard: if `afterOpen` fires after the first paint, loaded-to-frame comes out negative. That would show up as an odd median rather than be hidden, and I should look at whether it actually happens. The three vectors are file-local and shared across calls. I clear them in `porownaj` after warm-up, so only counted rounds contribute. I still need to check whether the floor measurement also goes through `przyloz`; if it does, floor samples would mix into the screen's steps.

On the report side, `wypisz` prints one extra line with the three medians, only when any were collected, placed between the ratio line and the round-by-round line. The header needs a declaration of `zaladowano` with a comment on when a screen should call it. The existing outputs stay the same: the returned duration, the goal check and the ratio lines.

A test should pin down several things. For a normal screen, the three steps should sum to about the total time. For the treatments screen, the data-loaded step should include the dataset open. A card whose dispatch sends no message should give no step sample but still a total. Warm-up rounds must not appear in the medians. After the station is destroyed, messages must no longer reach the listener.